Folder paths on Windows are converted between narrow strings and wide strings using the system ANSI code page. Folder names with characters outside that code page therefore break or come out garbled. System error messages also go through a fixed Windows-1252 conversion.

I want paths to round-trip faithfully whatever the locale. Error reasons should be readable in the same encoding as the rest of our narrow text.

Right now `wide_path` and `narrow_path` call `to_wide`/`to_narrow` with `CP_ACP`. That makes the narrow form of a path depend on the machine's ANSI code page. A folder name containing characters that code page lacks cannot be represented, so it gets mangled. The mangled name then points at a different folder or at none. The folder-lock code calls `wide_path` before resolving the final path and hashing it, so a wrong conversion there means a failed or misdirected lock. Switching both helpers to `CP_UTF8` makes narrow strings UTF-8 throughout, and the conversion becomes lossless.

`system_reason` currently encodes the message with `cp1252_from_wide`. The lock code now reports `system_reason` text to the user alongside paths, so the message should share the UTF-8 encoding. Reusing `narrow_path` does that. Whether `cp1252_from_wide` still has other callers needs a look.

Every caller that feeds these helpers ANSI-encoded strings, such as command-line arguments or console output, probably needs checking too. A test should round-trip a non-Latin folder name through `wide_path` and `narrow_path` unchanged, and confirm that an error reason comes back as valid UTF-8.